The table object is tied to a human at seat 1. It carries every button predicate and press handler (pass, chi, pon, kan, riichi, win, table click, hand-tile click, tile selection, the menu toggles). So a seat whose answers arrive from elsewhere, such as a LAN peer, has no clean way to answer a call or discard. The game record also always goes to files on disk, with no way to send it elsewhere. The button logic should belong to the human's seat, and the table should accept answers and discards for any such seat. The record's destination should be swappable, with files on disk as the default.

Today `Table` exposes `CanPressPass` through `CanPressWin`, `CanClickTable`, `CanDiscard`, the matching `Press*` calls, `ClickHandTile`, `RaisedPositions` and the two menu toggles. Each predicate both lights the window's button and decides whether the action happens. Underneath them sit private helpers hard-wired to seat 1: `WaitingForSeat1`, `Seat1ToMove`, `CheckDiscard` with its Allowed/Ignored/KuikaeBanned result, `AnswerForSeat1`, `AnswerOrSelect` and `ClickDuringSelection`. Any seat not driven by the turn cycle must therefore be the window's human at seat 1. A LAN seat has nowhere to plug in.

The UI-facing part (which button is lit, the tile selection, raised positions, toggles) belongs with `engine::HumanSeat`. What the table itself must offer is small and seat-agnostic. It needs to know whether the tile on offer waits for this seat's answer, and whether it is this seat's own turn. That turn covers two cases: the seat holds its drawn tile, possibly with a tsumo or kan on offer, or it is at its discard with nothing pending. The table also needs a way to give an answer with a chosen option (1 being the first chi or kan), and a way to discard now. I'll name these `WaitingFor`, `ToMove`, `Answer` and `DiscardNow`, each taking the seat. `Answer` runs the response window at once, as the old seat-1 path did. `DiscardNow` has to decline any tsumo or kan still on offer, so a LAN discard cannot leave an offer dangling. Kuikae checks and the "ignored" case probably move into the human seat's `CanDiscard`, but I still need to check that nothing else relied on `CheckDiscard`.

For the record I'll add an optional record sink to `TablePorts`. Null means files, so existing callers keep their behaviour. The table holds a `TextFiles` member as the fallback, and a `RecordTarget()` accessor picks the port's sink or that member. `RecordFile` now keeps a pointer to its sink, so `files_` must be declared before `recordFile_`. That order means it is built first and destroyed last. The default-constructed `RecordFile` stays a "no record" state with no sink at all.

Callers need to follow. `HumanBot` drops its `TakeSeat` helper, which wrote `isCpu` and called `SetSeatController` on the table. It now presses through its `seat_` rather than the table, and `ReadyDiscard`/`Discard` ask the seat's `CanDiscard`. The riichi tests switch from `t.table().PressRiichi()` to `t.human.PressRiichi()` and the like. Whatever builds a `RecordFile` with a path must now pass a sink. The window's button code probably needs the same redirection.

Tests should keep the existing behaviour intact through the human seat. That means the riichi take-back restores the stake, and the declaring discard fixes the riichi and writes "1R" then "1D白". A failed record write still stops the game. A new case should drive a non-human seat through `Answer` and `DiscardNow` and check that a pending tsumo is declined. Another should check that with a supplied sink, the record lines reach it and no file is touched.